Callers that start a sprite play or a sprite group cannot attach their own follow-up work for when that play or group ends. Today the only hook is the window-wide OnSpriteEnd or OnGroupEnd override, which has to sort out from parameters which play finished. A caller, for example a card flying to a spot, should be able to hand over its own end action and have it run once the play or group ends.

Right now the base OnSpriteEnd and OnGroupEnd in CSpriteWnd do nothing, so a subclass that overrides them sees only a position and a parameter. I am letting StartSprite, PlaySprite, SetSpriteLine and PlayGroup each take a callback. A sprite play keeps its callback per channel, and a group keeps its own on its slot. When a play ends, Notify passes the callback along and sets it as the one currently ending, around the call to the virtual hook. The base hooks then run it through RunEndingDone. This way a subclass chooses the order: it can do its own bookkeeping and then call the base hook. If it skips the base hook, the callback is dropped, and the header says so.

Running the callback from the base hook, and not after the hook returns, keeps it in the order the subclass chooses. The test window must call the base hooks, and the table window drops its empty overrides. When the window is destroyed, or a channel is released or restarted, any callback still pending is cleared so it never runs. A play started with no notify mode but with a callback still has to reach the window. Tests should check the order (the hook first, then the callback), that a restart replaces the earlier callback, that a restarted play's callback can be carried over with TakeSpriteDone, and that a callback runs when the play's start is also its end.